Two benchmark files each define their own identical `PaintCount` event filter, which counts a widget's paint events so a step can be timed until the user sees it. The benchmarks should share one definition from the common bench support, so the copies cannot drift apart.

This benchmark file defines `PaintCount` locally. It is a QObject whose `eventFilter` increments a public `paints` counter on every `QEvent::Paint` and returns false, so it never swallows the event. It is used to time a step until the list's table is painted. Another benchmark has a copy with the same body and only a different comment. The file already pulls `ensureApplication`, `pump`, `Side` and `sideBySide` from `karvento::bench`, so the natural fix is to move the class there as well and import it with a using-declaration like the others. Keeping a copy per file would suggest the two might be allowed to differ, and they should not.

The shared definition has to keep the exact behaviour: it counts only Paint events, it never consumes them, and `paints` stays a public int starting at zero. Otherwise the timings change. The class has to live in the bench header that both files include, probably the same one that declares `pump`. It must not be defined inside an anonymous namespace there. Both benchmarks need to build and report the same paint-gated timings as before.